The frequency and level range that maps the plot is named for the waterfall only. The spectrum analyser and the reference-line overlay need the same mapping, so it should be one shared, neutrally named type that every view uses. Before a sample rate arrives, the waterfall should start at 20 Hz to 20 kHz and −100 to 0 dB.

The waterfall view keeps a default-constructed WaterfallRange as displayRange and hands it out through getDisplayRange. ReassignedSpectrogram::computeRow and the rangeFor helper also take or build that type; rangeFor fills minFreq, maxFreq and log2Span. The spectrum analyser now needs the same frequency-to-x mapping (it calls displayRange.xToFrequency), and the reference lines' paint takes a range. A type named after one view is the wrong home for that. I rename it to DisplayRange, carrying the level bounds too, and update every include and signature: the spectrogram header and source, rangeFor, and this view's member and getter.

I don't rely on whatever defaults the shared type has. I give the waterfall's member an explicit aggregate initialiser in field order: 20 Hz, 20 kHz, log2Span, then −100 dB and 0 dB, with a comment. log2Span has to equal log2(20000/20), which is about 9.9657843, because rangeFor derives it the same way. A test should check that the initial range maps the plot edges to 20 Hz and 20 kHz and that the levels are −100 and 0 dB. Probably followNyquist replaces this range once a rate is known, and that still needs a look.